Slope estimation for contour nodes gives different results depending on the order in which the known nodes are passed in. Nodes that borrow a slope from further along their line should get the same slope whatever the input order, so that gridded surfaces are reproducible.

Right now, after the first pass sets slopes from SlopeAcrossLine or FitPlane, EstimateSlopes makes one sweep over the traced-line nodes that are still unknown. It calls SlopeFromAlongLine with the live `slopes` vector. A node that comes later in `known` can therefore see a slope that an earlier node has just borrowed, but an earlier node never sees one borrowed by a later node. The header comment even says borrowed slopes "serve the nodes after them". So the outcome depends on node order: reversing the list changes which nodes end up known and what value they borrow.

I want the borrowing to run in rounds instead. Each round reads from a frozen copy of the slopes, so within a round no node depends on its position. The nodes that become known drop out of the waiting set, and the rounds continue until a round adds nothing. The loop always ends, because each round either shrinks the waiting set or stops. Nodes that are still unknown at the end stay unknown, as they do today. The header comment for SlopeFromAlongLine then needs to say it simply reads `slopes`, one per known node, without the ordering promise.

For the test, I'll run CalculateGradients on the ValleyAtEdge contours forward and reversed. It should check that each node's known flag and its east and south components match within 1e-9.